The four-lane RGBA 16 texture samplers finish by widening their results from 16-bit lanes into four 32-bit channel vectors, one each for red, green, blue and alpha. The quad span path is moving its combiner inputs to 16-bit lanes, so that widening is wasted work it would only have to undo. The pair sampler should hand back its 16-bit result as it is. Callers that take s and t a pixel a lane must still get the four 32-bit channel vectors, and the rendered output must not change.

Today `rdp_sample_rgba16_point_pair` and `rdp_sample_rgba16_filtered_pair` both build their result in 16-bit form. It is either the texels from `rdp_rgba16_texels_at` or the two filtered vectors `{filter(c.rg, …), filter(c.ba, …)}`. Each then calls `rdp_texel_pairs_widen` to spread that result into `out[0..3]` as 32-bit channels. `rdp_texel_sample_pair` passes that pointer through. `rdp_texel_sample_lanes` is a thin wrapper that packs s and t with `_mm_packs_epi32` and forwards. So every caller, quad path included, receives 32-bit channels.

That is the problem. The quad registers are becoming 16-bit, with a record holding r and g in one vector and b and a in another. The quad caller, `rdp_run_sample_quad`, would widen in the sampler and then narrow straight back. The fix is to stop widening inside the pair-level functions. The point helper will return its `rdp_texel_pair_lanes`. The filtered helper and `rdp_texel_sample_pair` will write one into a reference. The widening moves into `rdp_texel_sample_lanes`, the one entry point whose callers still want `out[0..3]`.

There are two other options. One is to keep the pointer interface and add a second 16-bit copy of the pair functions, but that duplicates the sampling logic for no gain. The other is to let the quad caller repack the four vectors, which is the cost I am trying to remove. Putting the widening at the outer wrapper costs the per-pixel callers nothing: they do exactly the same work as now, only in a different function.

The filtered path's contract must survive: it returns false, with nothing written, when a lane takes the mid-texel average. With a reference out-parameter this still holds, because the `m.mid_texel` branch returns before the final assignment. `rdp_texel_sample_pair` also returns false without touching `out` when the sampler is not an RGBA 16 one. In `rdp_texel_sample_lanes` I will sample into a local pair and widen only on success, so `out[0..3]` also stays untouched on failure. The 16-bit range argument does not change: the weights of the corner, T1 and T2 sum to 32, so a weighted sum lies in 0..8176 and fits a 16-bit lane. The comments on the filtered helper and `rdp_texel_sample_pair` move from "channel vectors out[0..3]" to "out". The red, green, blue, alpha wording goes onto `rdp_texel_sample_lanes`.

Elsewhere, `rdp_run_sample_quad` changes to fill a 16-bit quad record. On success it copies the pair's `rg` and `ba` straight in. This relies on the pair sampler's lane layout matching the quad record's layout: r in lanes 0-3, g in 4-7, and b and a likewise. That layout is probably right, but I need to confirm it against `rdp_texel_pair_lanes` and `rdp_rgba16_decode_pair`. When the pair sampler declines, the fallback calls the scalar sampler per lane and converts through `rdp_quad_of` then `rdp_quad16_of`. The texel shift in full texture mode and the combiner slot addressing then work on the 16-bit record. Any other caller of `rdp_texel_sample_pair` that passed a `__m128i*` needs a look.

Tests should check that the quad path's texel0 and texel1 come out bit-identical to the per-pixel scalar sampler for point and filtered RGBA 16 tiles. They should include the mid-texel case, which must fall back, and a non-RGBA-16 sampler, which must also fall back. A separate check should confirm that `rdp_texel_sample_lanes` still yields the same four 32-bit channel vectors as before, including alpha.